The render fuel limit does not reflect real work. A loop that reads a big text or list in full on every pass only pays a few units per pass, whether it counts words, tests membership, compares lists, takes a max or passes the value to a host filter, test or function. The same goes for printing a list that holds one big text many times, and for macros that call themselves. Such templates can run far longer than the budget is meant to allow. Work should be charged for what is actually read, compared, built and printed. Reading only an end, one character or a short slice should stay cheap.

Today the engine's work meter charges one unit per statement and expression, 100 per loop pass, and one per item or byte made by range(), repetition and the output. Nothing is charged for reading. A filter like wordcount or max, an `in` test, list equality, a dict key, or a host callable can walk ten thousand characters or items and cost next to nothing. Macro calls look free too, so a doubly recursive macro grows exponentially well within the budget. Printing is only charged once the text exists, so `[text] * 1000` builds the whole string first and pays after.

The fix is to charge work by what each operation reads. That means adding a per-expression cost, a cost per filter or test call, a cost per call of a macro, block or function, and charges for the bytes or items read, compared or held. Sorting suggests how. A sort can pass a copied WorkMeter into its comparisons and settle it afterwards, because a comparator can't return an error. Once the meter is spent, comparisons can return "equal". I would rather spread that approach to every place a value is read than add a flat surcharge to some filters. A flat surcharge would punish `text|first` the same as `text|wordcount`.

Some cases need care. Negative indexing and slicing from the end read the whole text, because finding characters in UTF-8 means walking from the start, so `text[-1]` and `text[-2:]` must be charged in full. `text[3]` and `text[:3]` stay cheap, and so do `first`, `last` and `truncate`. I'm less sure about `text|last` being cheap if it decodes from the back; I need to check that the implementation really reads only the tail. `text|length` counts characters, so it reads the whole text. A list's length is already known and must stay cheap. `random` on a text has to find a character boundary, so it counts as a whole read. `random` on a list does not. Namespace assignment and `loop.changed` keep and compare the value, so they pay for it. Host filters, tests and functions get their arguments charged before the call. Host code that does heavy work itself, like the page `related()` method, should charge through its CallContext for what it weighs.

For output, printing a list, a namespace, concatenation, join, format, `%` and tojson must estimate and charge the size of the text before building it. That way a render runs out with little written instead of after allocating megabytes. The error's `written` field lets a test check this.

Changing per-expression costs alters budgets everywhere, so existing fuel tests need rechecking. The main case is that `range(1000)` with empty bodies must still fit in 150,000 units while 1,000 empty macro calls must not. A call therefore has to cost about what a loop pass costs.

Tests: a parameterized suite runs each body 200 times with a fuel of 1,000,000. The context holds a 10,000-character text ending in a multibyte é, 3,000 unclosed `<` characters for striptags, and two equal 10,000-item lists. Whole reads must fail with OutOfFuel and end or slice reads must succeed. A printing test checks that each big-output form fails with under 100,000 bytes written. A macro test covers both the flat call loop and the exponential recursion.